In the CurveSampling test AbsurdPointsFromADamagedFileFinishQuickly, the initializer list of damaged point sets puts two cases on one long line and the third on its own line. Please give each case its own line so the list reads evenly and future additions produce clean diffs.

The test loops over a braced list of std::vector<CurvePoint> cases: one with huge opposite x values at y 50, one with NaN in x and y, and one with infinities. The first two are packed onto a single line and the third sits alone. The line is long, and the cases are hard to scan as separate inputs. The fix is purely a formatting one. I break after the first vector so each case starts on its own line, aligned with the first case just inside the opening brace like the third case already is. No values change, and the loop body that assigns points to a Curve stays as it is.

I could reformat the whole test or the whole file with the formatter. I keep it to this list so the change stays reviewable. Behaviour is the same, so the existing test just has to keep passing, and no new assertion is needed.